When the main loop closes while a wait helper is serving it, the wait spins instead of sleeping. A step shorter than a millisecond serves with zero wait, and a closed loop wakes the waiter straight away, so CPU burns until the deadline. Waits must keep pacing themselves. Callers also need a timed wait on a given loop.

Wait loops until done() holds or the deadline passes. Each step is the smaller of the slice and the time left. When it serves, it passes that step to ServeQueued as milliseconds via duration_cast, which truncates. Near the deadline the remainder is often under a millisecond and becomes 0 ms, so ServeQueued returns at once and the loop keeps retrying until time runs out. Rounding with std::chrono::ceil keeps every step at least 1 ms. Clamping to a minimum could overshoot the slice, and the remaining time still needs rounding, so ceil handles both cases in one step. Separately, QueuedMainLoop's wait predicates wake on closed_. That makes every serve on a closed loop return instantly, so they should wake only for queued work or an interrupt.

There is a timed WaitWhileServingFor for the current loop and an untimed overload that takes a MainLoop&. I'm adding the missing pairing, a timed wait on an explicit loop, declared in the header. Closure also has to stop the workers: Synchronize terminates its thread and rethrows MainLoopClosed, and RunGuarded swallows that exception without reporting it. Tests should show that a wait serving a closed loop takes about its timeout without spinning, that a sub-millisecond remainder still sleeps, and that a worker calling Synchronize after close ends quietly.